The Hydrogen kit reading, piece-map parsing and content building currently live inside the mkcontent command-line tool. They should become a shared library that other code can use to import kits. The test of the shipped kits' piece maps should follow it there.

The shipped-kit piece-map test currently includes HydrogenKit.h and PieceMap.h from tools/mkcontent and sits in bf::mkcontent. The kit-import code (HydrogenKit, PieceMap, ContentBuilder, AudioFile) is moving out of the tool into its own kitimport location under bf::kitimport, because it is reusable beyond the command line. Only Help and SyntheticKit stay in mkcontent. So this test's includes point at kitimport/, and its namespace becomes bf::kitimport. I will not add a using-declaration back to mkcontent, because nothing here uses Help or the synthetic kit.

The other tests need the same move, plus using-declarations for helpText and writeSyntheticKit, which stay in mkcontent. Help.cpp and the tool's main pull kitimport in with a using namespace. BuildOptions is probably no longer usable with brace initialisation like BuildOptions{1}, so the thread-count test sets threads by name. An absolute layer path is now kept inside the kit directory, so the KitFiles expectations change with it. This test should keep checking, as before, that every shipped kit's pieces find their recordings in its Hydrogen kit.